When a backup file carries a video frame whose recorded time is damaged, the reader takes that time at face value. A single corrupt timestamp can move the current time, end a walk or show a wrong time. Frames whose payload was hit by a stretch of zeroes are also handed on as if they were sound. Playback should keep trusting only plausible times and skip frames that zeros reached.

Right now the long-layout video read copies the frame's RecordTime straight into the seconds it returns. On a key frame it also advances currentTime_, and it has no memory of the previous frame's time. To judge a time I need a neighbour on each side. The look-ahead already reads the next header, so it gives me the one after. For the one before, I'll keep an optional lastTime_. Open resets it, and so does SetVideoPosition, because a new place means the previous frame is no longer this frame's neighbour. If nothing has been read yet in a walk, I fall back to the current time when it is above zero. RecordTimeOutOfLine decides the case. A time is damage only when both neighbours agree with each other and this one sits more than kRecordTimeMaxStep away from both. Using only one neighbour would wrongly flag a real gap in the recording.

I'll split the work into three helpers. TakeFrameTime records the time and returns the prior state. JudgeFrameTime replaces a damaged time with the prior frame's time and restores the current time on key frames. DropFrame zeroes the outputs, rolls back lastTime_ and the current time, and returns S_FALSE. A zeroed payload, found by HoldsZeroedStretch, is dropped going forward. Going backward it is dropped only for key frames, since only those move the position. Tests should pin down that an isolated bad time is replaced, that a real jump with agreeing neighbours is kept, that a seek resets the history, and that a zeroed frame returns S_FALSE with the times unchanged. The short layout probably needs the same treatment, which I still need to check.